When Unicode text is pasted into the editor, characters that code page 932 cannot hold arrive in a confusing state. Some turn into look-alikes, such as a plain hyphen for an en dash, and others into question marks. The pop-up menu's box paste reads the clipboard differently from a normal paste. Nothing tells the user that text was altered. Every such character should become "〓", the geta mark, never a look-alike. An emoji written as a surrogate pair should count as one character. Both kinds of paste should behave the same way, and the status bar should report how many characters were replaced.

Today TEditor::PasteFromClipboard goes through ReadPasteText, which takes clip.AsAnsiText() and keeps only the text and the box flag. TEditor::PasteBoxFromClipboard opens the clipboard itself and inserts clip.AsText(). So the two paths may not even convert the same way, and neither knows whether anything was lost. The conversion probably lets the system pick best-fit substitutes, which is how "©" or "–" could come out as something that merely resembles them. AsAnsiText in the clipboard class still needs a look: it should replace each missing character with 0x81 0xAC, treat a surrogate pair as one character, and report a count through an out-parameter.

I plan to give TPasteText a Replaced count that ReadPasteText fills from AsAnsiText(&p.Replaced). PasteBoxFromClipboard will then use ReadPasteText instead of its own clipboard block, so there is only one way to read the clipboard. After a successful edit, both paths call EditorHost().ShowStatus when Replaced is above zero. The message comes from a single helper that puts the number in the text. I considered converting in the editor itself, but the clipboard class already owns the Unicode-to-ANSI step, so the count belongs there. PasteFromClipboard also needs to return early when PasteEdit gives nothing, so that no status is shown for a paste that did not happen.

The edge cases go into the test. A "〓" that is already in the clipboard text is a real CP932 character: it must come through unchanged and must not be counted. So "©–€한국🍣〓日 ok" should give seven geta marks but a count of 6. "日" and " ok" must pass through as they are. Text the code page fully holds, including the geta itself, must leave the status bar untouched.

The test installs a recording IEditorHost with SetEditorHost and puts CF_UNICODETEXT on the clipboard directly. It drives the window path with WM_PASTE rather than calling the method. It checks the rows, that exactly one status message equals the helper's text, and that the text contains " 6 ". Then it calls PasteBoxFromClipboard, expects the same conversion appended and a second status message, and restores the old host at the end.